Changing refresh and enclosure settings over setConf accepts too much and stores the wrong thing. A flag set to "no", "off" or some bytes is taken as true. An interval outside its range is clamped in use, but the raw request is written to the settings file. Refused requests only get a vague warning that does not name the key. Automatic refresh is also never armed or re-armed, because the heartbeat manager was never hooked up. Flags should accept only clear true/false values, refusals should name the key, the stored value should match the one in use, and refresh changes should re-arm the heartbeat.

Today changeFlag compares value.toBool() with the held flag and overwrites it. QVariant::toBool treats any non-empty text other than "false" or "0", and any bytes, as true, so a client sending "no" or "off" turns automatic refresh on. changeRefreshInterval reads the value with toInt(&isNumber), clamps it through boundedInterval, and returns false both when the text is no number and when the clamped value equals the current one. As a result the caller cannot tell a refusal from a no-op. The refresh and enclosure entry points then log one generic warning for every false result, and that warning does not name the key.

I will make flag parsing strict. A flag is accepted when it is a real bool, an integer type holding exactly 0 or 1, or a string equal to "true", "false", "1" or "0" in any case. Everything else is refused, including doubles and byte arrays. To keep the three outcomes apart, I will return a small Change enum with Changed, Unchanged and Refused instead of a bool. A refusal logs a warning that names the key. The existing generic warnings stay for the Unchanged case, so the log still shows when nothing happened. I considered reusing QVariant::canConvert or toBool with an extra check, but neither rejects "off". An explicit switch on userType says exactly what counts as a flag.

For the interval, I will read the number as a long long and clamp it with qBound between MinimumRefreshInterval and MaximumRefreshInterval. A number too large for an int then clamps to the maximum instead of being refused or wrapping. A byte array is refused before any conversion, because its bytes should not be read as digits. Text that is no number stays refused.

The heartbeat calls are still stubs that only log at debug level. FeedUpdateManager now exists, so createHeartbeat will just call its instance(), and creating it arms the first wait from the loaded values. rearmHeartbeat will call forceRestartTimer. I am moving the re-arm decision out of changeRefreshInterval and into changeRefreshSetting: on Changed, it re-arms for automatic refresh and for the interval, but not for the Wi-Fi-only flag, which matches what the current code does. This needs the manager's header included here.

The service's setConf currently writes it.value() to the settings file. It should write what the manager actually holds, which means a clamped interval and a bool parsed from text. For that I will add a const accessor that returns the held value for each of the five keys and an invalid QVariant for any other key. setConf can then fall back to the raw value for keys this manager does not own, such as cache keys. The header needs QVariant as a full include once it returns one by value, and it needs the enum and the now-static changeFlag declared.

Tests should check the following. "no", "off", 2 and a byte array are refused for a flag, and the flag is left as it was. "TRUE" and "0" are accepted. Setting the current value reports no change. An interval below or above the range is clamped, and the clamped number is what lands in the settings file. A very large number clamps rather than failing, while non-numeric text and bytes are refused. The automatic flag and the interval re-arm the heartbeat; the Wi-Fi-only flag does not.